The plugin has no single place to resolve where a per-user settings file lives. Each feature that needs to store a small file of the user's own, such as compare-slot or preset state, would have to work out the location on its own. That location must follow the settings override that tests use, follow platform conventions, and tolerate a missing home folder.

Today this file offers a settings override, set through setUserSettingsOverride and read back through userSettingsFolder. It has userConfigFolder for Linux's XDG config location and productFolderIn for the maker/plugin subfolder. Nothing joins these into "the path of settings file X for this user." I want one resolver. It checks the redirected folder first, so tests and overrides land files there directly. Otherwise it picks a per-platform base: userConfigFolder on Linux and BSD, userApplicationDataDirectory plus "Application Support" on macOS, and plain userApplicationDataDirectory elsewhere. Under that base it appends Globals::MakerFolderName. I deliberately use only the maker folder, not productFolderIn, because these settings belong to the user across the maker's products rather than to one plugin.

One edge case matters. When no home folder can be found, the base is an empty juce::File, and the resolver must return an empty File rather than a relative path, so callers can skip writing. The header comment needs to document this. Tests should check that an override redirects the file and that the name is kept.